Saving a format with a dialect writes the record and then the dialect file as two separate replacements. If the second step fails, the record on disk is new while its dialect is old, or the reverse. That leaves a record that will be read with a dialect not its own. The two files should change together or not at all. A failed save should leave the old pair readable and no stray file beside them.

Today replaceFile does everything in one call. It writes the content to a temporary file beside the target, flushes and closes it, renames it over the target, then syncs the folder. saveFormat with a dialect calls saveFormat for the record and then saveDialectOf. A dialect failure therefore comes after the record has already changed. I want to split replaceFile into two steps. A staged file writes and flushes in its constructor, with the same errors and the target untouched. commit() does the rename and the folder sync. If it is never committed, the destructor unlinks the temporary file. replaceFile itself becomes stage-then-commit, so its behaviour should stay the same.

With the staged record, saveFormat can do the risky writing up front. It then puts the dialect in place and commits the record last, because an older reader sees only the record. If the record's rename fails, I restore the old dialect, or unlink it if there was none, and rethrow the record's error. A failure while restoring is swallowed. The tests should cover three cases. A blocked dialect path must leave the old record and no leftover files. A blocked record path, run both with and without a previous dialect, must leave the old dialect. A normal save must replace both files.